When the fill callback passed to the audit ring's write throws partway, for example when copying a text runs out of memory, the ring is left half-written. The write is already counted, and a slot may hold a partial entry or a clobbered old one. A failed write should change nothing, neither contents nor count.

Today RingBuffer::write bumps total_ before doing anything else. It then calls fill directly on the slot: a freshly emplaced one while filling, or slots_[head_] once full. If fill throws, the count is already off. While filling, a default entry has already been emplaced, or a partially set one, and head_ has not advanced. Once full, the oldest entry has been overwritten in place with a fragment. Catching and rolling back inside write would need a way to undo fill, and there is none. So I have a throwing fill write into a spare entry and commit only with steps that cannot fail: a push_back into the reserved room, or a swap with the oldest entry. head_ and total_ move only after that. A noexcept fill can keep writing in place. I'll static_assert that T's move and swap are nothrow.

The test should cover three cases with capacity 3: one entry so far, two short of full (before = 1), just full (before = 3, which fills it exactly), and full (before = 4, wrapped). For each, it checks that a throwing fill leaves snapshot() and total() unchanged. It then checks that the next push still lands correctly and evicts the oldest entry once full, so head_ was not disturbed.